The contract window does not work well on a small screen. It is laid out at a fixed size, so on a low-resolution display its lower part and the Kilépés button can end up off screen. It should shrink to fit the screen and let its panels scroll, while Kilépés always stays visible.

Two smaller faults also need fixing. A worker's TAJ number that is stored in a numeric field shows up without its leading zeros. The read-only record fields have no accessible names, so screen readers and label shortcuts cannot find them.

Today ContractWindow builds its outer QVBoxLayout from the contract grid (szerzkep1), a QGridLayout holding the four record panels, and the button row. It then sets QLayout::SetFixedSize on that layout. The window is therefore exactly as large as its content, and the user cannot resize it. Nothing shrinks when the screen is smaller than that size, so on a small display the bottom panels and Kilépés fall off screen. Placing the window below the main window with form::placeBelowMain only makes this worse, because it pushes the window further down.

My plan is to put everything except Kilépés into a QScrollArea. That means szerzkep1, the service provider panel, the worker panel, and the two area panels. The scroll area gets setWidgetResizable, has no frame, and is stored as scroll_ so tests can reach it. The fixed-size constraint goes away. Instead I resize the window to the content's size hint, plus room for a vertical scroll bar and the button row. In showEvent, after placeBelowMain, I call ui::fitOnScreen so the window is clamped to the available screen. When it gets clamped, the scroll area takes up the difference.

I considered keeping the grid and shrinking fonts or panels instead, but that would change what users see on normal screens. A scroll area leaves the normal layout alone and only acts when space runs short. I am also rearranging the panels into two horizontal rows, each ending in a stretch. The szolgaltato/Dolgkep1 row sits above the thelykep1/terulkep1 row. This keeps the panels at their natural width inside a resizable area instead of letting them grow in a grid. I need to check that the header declares scroll_ and forward-declares QScrollArea.

RecordFields::showRecord writes table_.text(f) straight into each edit. TAJ is a 9-digit identifier, but in a numeric field a leading zero is lost. I will left-pad with zeros, using rightJustified to 9 digits. This only happens when the field is named TAJ, the text is not empty, is shorter than 9 characters, and parses as a positive integer through toULongLong. The last condition stops text that isn't a number, or is all zeros, from being padded into something misleading. Text that is already 9 characters or longer is left as it is. Empty text, including a county file that lacks the field, stays empty.

For accessibility, each read-only QLineEdit gets an accessible name. That is its own item label if it has one, otherwise the row label, since a row like "Dolgozó TAJ száma és neve" labels several fields. I keep a pointer to the row's QLabel and set its buddy to the row's first edit, so the label's mnemonic focuses something sensible. The same kind of accessible-name work applies elsewhere, for example the folder browser's drive combo.

Tests should check that after opening the window on a worker, the TAJ edit's text has 9 characters. They should also check that the area panel shows the terul table's first record, which confirms the panels still fill in after the layout change. Ideally, a check on a constrained screen would confirm the window fits and scroll_ scrolls, with Kilépés outside it. The shared test helpers (child, showAndActivate, whenModal) are moving into a common support header, and the contract window test can use them.